The granular layer sounds different depending on the host's buffer size. Grains are added only after the whole block's playback has been rendered. So each grain starts from wherever playback sits at the end of the block, not where it was when the grain was due. Grains also take their random values out of order relative to the rest of the per-sample processing. Bouncing or rendering the same material at 64 versus 1024 samples gives different results. Grain output should be identical whatever the block size, and each grain should start where playback actually is at its spawn time.

Right now renderActive runs its per-sample loop for playback, frame hops and so on. Only after that loop finishes, and only when blockGrain is above zero, does it call processGrains over the whole buffer. processGrains has its own sample loop. It ticks grainClock, calls spawnGrain when the clock reaches the spawn period, then sums Hann-weighted donor samples from every active grain into the output. Every spawnGrain in a block therefore runs after all of that block's playback state has moved to the block end. spawnGrain probably reads the playback position and the shared random source, so a grain due at sample 10 sees the position from the last sample. Its random draw also lands after every draw made during playback. Both depend on where the block boundaries fall, and that is the block-size dependence.

Reordering inside processGrains cannot fix this, because the problem is that the grain work sits outside the playback loop. I want the body of one grain sample to become its own member, renderGrainSample. It takes the output pointers, the channel count, the sample index and the spawn period. renderActive then calls it at the end of each iteration, after any runFrameHop, so grain spawns happen in time order with everything else. The spawn-period formula (4096 samples at grain 0, 256 at grain 1) moves into a small const helper so both callers compute it the same way. renderActive computes it and the blockGrain > 0 check once before its loop, since blockGrain does not change within a block. processGrains stays as a thin loop over the per-sample routine for any other caller. The declarations go in the private section of the header.

Edge cases. processGrains returns early when donorLength is zero or less, and the per-sample routine does grain.position % length, so a zero length would divide by zero. The new call in renderActive gates only on blockGrain. I still need to confirm that renderActive never runs grains without a loaded donor, or add the same guard there. Channel handling also needs care. processGrains clamps numChannels to at most two and to the buffer's channels. renderActive passes its samples array, whose second pointer is null in mono, so the numChannels it passes must match. Getting the donor read pointers each sample costs little, but I could hoist them if profiling says so.

A test should render the same input and parameters at several block sizes, including 1, an odd size, and a large one. It should assert that the outputs match sample for sample with grains enabled. It should also check that a grain amount of zero adds nothing and leaves grainClock untouched.